Every state poll re-sets the freeze/unfreeze button's text, tooltip and icon in the Mac flow header, even when nothing has changed. Setting a new icon makes the header redo its layout, so repeated polls cause needless relayouts. The button should update only when the frozen state actually flips.

Right now `refresh()` computes `freezeText` from `frozen` and then unconditionally calls `setText`, `setToolTip` and `setIcon` on `m_freeze`. It calls `Theme::icon` every time, so the icon is a fresh object on every call. That probably makes the button report a changed size hint, and the header lays itself out again. Since `refresh()` runs on polls and most polls leave the frozen state alone, this work is wasted and can cause churn or flicker.

I'll guard the three setters by comparing the button's current text with `freezeText`. Text and icon both derive from `frozen`, so a text match implies the icon is already right. This avoids keeping a separate cached bool that could drift out of sync. The one edge case is the first refresh. If the button starts with empty or different text, the comparison still fires and the icon gets set once. That depends on the button's initial text never equalling one of the two labels before its icon is assigned, and I should check that where the button is created. `setVisible` stays unconditional, because it is cheap and is not tied to the text. A test should check that repeated refreshes with the same state leave the icon untouched and trigger no relayout, and that toggling `frozen` swaps both the text and the icon.